The ReadBuffer stress test checks the buffer against a separate model that holds a full copy of every byte still waiting in the stream, which adds a container and extra bookkeeping. The stream's bytes are generated from a running counter, so the copy is not needed. The test should check the same things more directly: the wrapping byte values seen on every take or drop, whether each peek should succeed, and the buffer's size after every step. With that, the only oracle is the stream's own counting, and the test has less to maintain.

Right now TakesDropsAndPeeksFollowTheStreamAcrossManyCompactions keeps a std::deque<std::uint8_t> named model. It also keeps a byte counter, next, that fills each appended chunk. Every append is copied into the deque. Every successful peek is compared with std::equal against the deque's front, and then that many bytes are erased from it. The availability check and the per-step size check use model.size(). Each byte is just its position in the stream, truncated to a byte, so the deque only holds values that two counts could recompute: how many bytes were appended and how many were consumed.

I'll replace the deque and next with two std::size_t counts, appended and taken. Chunk bytes become static_cast<std::uint8_t>(appended++). The expected availability and size are appended - taken. After a successful peek, I walk the peeked bytes and assert each one equals static_cast<std::uint8_t>(taken++). That advances taken by exactly n, the same amount the model's erase removed. Both sides wrap modulo 256 in the same way, so the comparison holds after wraparound, as the old uint8_t counter did. taken never passes appended, because consumption only happens when n <= appended - taken, so the subtraction can't underflow. The comment should say plainly that the model is the two counts.

The steps don't change. Appends and peeks alternate at random with the same seed. Drop and take are still chosen at random, with drop's result checked against whether the peek succeeded and take's result against the peeked value. A failed peek still skips ahead with continue. The file then no longer needs <deque>. The test still pins down the real point: peek, take and drop follow the stream in order, and size stays correct across compactions.